Two benchmark files each carry their own identical copy of the helper that appends extra named accounts to a stopped dev server's journal, using an existing account's record as the model. When one copy gets fixed or changed, the other drifts out of step. There should be one shared implementation next to the other dev-server test support, used by both benchmarks, and it should behave exactly as it does today.

Today this benchmark file defines a file-local `seed_accounts`. It reads the journal line by line, parses each line as JSON, and keeps the last object whose "kind" is "account" as a model. It gives up if it finds none. Otherwise it appends `count` copies, each with a fresh "id" starting at `first_id` and a name "участник-<id>", and returns whether the output stream is still good. The memory benchmark has a byte-for-byte copy of it that differs only in the parameter name. `seed_server` here calls it with `writer_id + 1` and `kAccounts - 2` after resetting the server, so the journal is not being written while it runs.

I'll move the body into the `quorin::test` support unit beside `DevServerProcess`. It already spawns and stops the server, so it is the natural home. I'll declare it in its header with a `std::filesystem::path` parameter and write it with fully qualified `boost::json` and `<fstream>`, since the local `fs`/`json` aliases don't exist there. Both callers then switch to `test::seed_accounts`. The behaviour must stay the same: last account wins as the model, it returns false when no account line exists, and it appends rather than truncates. A quick check would seed a journal that holds one account and confirm the new lines, their ids and names, and that a journal with no account line returns false.